The commit graph viewer opens on the current branch head, which is the newest work at the right-hand end. To show it, the viewer first lays out every column from the oldest commit onward, so opening a long history is slow before anything useful appears. The layout should start from the newest end and cover only what is on screen and near it, growing further as the user scrolls back into older history. When there is no current branch head to show, the viewer should still open on the latest work, not on the oldest commits.

Today `layOutView` works from the old end. It takes the scroll offset, adds two view widths to get a right edge, converts that to a column count rounded up to whole bins, and calls `extendLayout` so that everything from column zero up to there is placed. `scrollToCurrentHead` calls `extendLayoutTo` with the head's position, but only while the layout is incomplete. It then returns early if there is no branch, no position or no node. Since the head is usually the newest commit, opening the viewer places nearly every column before the first frame. That is the cost I want to remove.

The layout side now supports starting from the newest end and extending toward older columns, with nodes indexed by column over a window between a first and an end column. So the viewer should ask for a starting column rather than an ending one. I take the left edge of the visible area minus one view width, which pre-lays a screen of older history. I subtract `nodeReach` and the 40 margin so that nodes whose drawing reaches into view are included, floor the result to a column, step back two more, clamp at zero, and round down to the start of a bin. Then I call `extendLayoutFrom`. Rounding to whole bins keeps the current behaviour, where layout grows now and then instead of at every scroll step. I am not keeping the old right-edge arithmetic, because a layout from the newest end always reaches the right-hand side. The question is only how far left it goes.

The danger is the moment before the viewer has scrolled to the head. The scroll position is still zero, which now means the oldest commits, and `layOutView` would lay out the whole history, the very cost I am avoiding. So I add a guard that keeps `layOutView` idle until the view has been put on the head. `scrollToCurrentHead` also changes shape. It updates scroll ranges first and extends to the head position whenever there is a layout state and a known position, without checking completeness. If the head node is found, it scrolls to it as before. Otherwise it sets the horizontal bar to its maximum, so that a viewer with no branch or an unstored head shows the latest work instead of the oldest. Only after that does it call `layOutView`.

Because nodes are now addressed by column and no longer by a dense index from zero, `nodeCentreInCanvas` takes a column. The test helper that finds a node by hash has to walk from `firstColumn()` to `endColumn()`, and its name should say column. The remaining uses of the layout in this viewer, such as hover, drawing and the detail panel, probably need a look to confirm they index by column too.

Tests should pin down three things. The viewer opens with the head's centre well inside the canvas. The hover, click and tooltip lookups still resolve the right node. A layout extended from the new end in arbitrary steps matches one laid out at once, node for node and edge for edge, including merges, missing parents and skewed dates, where a few columns can depend on others far away.